Today every scan-session failure comes out as one generic TWAIN error carrying only a message. The same is true of the generic scanner error for "no source". Callers that want to react differently can only do it by parsing the text the user reads. Examples are showing "load paper" when the feeder is empty, "clear the jam" on a jam or double feed, and "reconnect" when the device is gone. The wanted outcome is that callers can tell these cases apart by exception type and by the TWAIN condition code. The user-facing messages stay exactly as they are now.

Right now the scanner throws `ETwainError` with just a string when opening, enabling or closing the source fails, and when a transfer fails. The transfer-failure paths in `transferLoop` already capture `lastCondition_` into a local `condition` before `endTransfer` and `resetTransfers` clobber it. Even so, that code is used only to build the text through `conditionText`, and then it is thrown away. "No scanner selected" in `RunSession` and the failure of `MSG_GETDEFAULT` in `ReadDefaultSource` both come out as plain `EScannerError`. A caller that wants to offer "insert paper" or "clear the jam" therefore has nothing to switch on except the message. That is fragile, and it breaks as soon as the wording changes.

My plan has two parts. First, `ETwainError` gets an optional condition code, defaulting to `TWCC_SUCCESS`, with a `condition()` accessor. Second, a small hierarchy sits under it: `EDeviceNotFound` for `TWCC_NODS`, `EFeederEmpty` for `TWCC_QBX_NOPAPER`, and `EPaperJam` for both `TWCC_PAPERJAM` and `TWCC_PAPERDOUBLEFEED`. A single free function, `throwTwainError(message, condition)`, maps a condition to the right type and throws it. Any other code falls back to a plain `ETwainError`. I'm not adding a field that callers must switch on, nor one exception type per condition code. Types let existing `catch (const ETwainError&)` sites keep working unchanged, while new callers catch only the kinds they handle. One mapping function keeps all the throw sites in agreement. I declare it `[[noreturn]]` in the header so that callers in value-returning paths don't trip warnings.

For "no source" I add `ENoSourceError` deriving from `EScannerError`, because it is not a TWAIN session failure. `RunSession` throws it when `sourceIndex_` is out of range. In `ReadDefaultSource` I throw it only when `sources_` is empty. If sources exist but the manager still won't give a default, that is some other problem, and it stays a plain `EScannerError`. `TImgScan::OpenScanner` should throw `ENoSourceError` too, instead of a bare `qbx::Error`, so that the same condition has the same type at every layer.

Each call site needs the right code passed in. For the open and enable failures I pass `lastCondition_` directly, since nothing runs between the failed call and the throw. In the transfer loop I must use the saved local `condition` and not `lastCondition_`, because the cleanup calls run in between and probably overwrite it. `closeSource` keeps throwing a plain `ETwainError` on purpose, since a close failure is not a device-state diagnosis, but it now carries `lastCondition_`. Cancels never reach here. They are a result rather than an error, and the header comment should say so next to the helper. The class comment should also mention the new kinds.

Edge cases to watch. A condition outside the mapping, such as `TWCC_QBX_COVEROPEN`, must yield exactly `ETwainError` and not a subclass. The message text must be byte-for-byte what it was, so existing UI strings and tests stay valid. The constructor is `explicit` with a defaulted code, so existing one-argument throws elsewhere still compile, and subclasses inherit it through `using`.

The test should loop over a failed transfer with each of jam, double feed, no paper, no device and cover open. For each one it checks that `what()` still reads "Scanning failed: …", that `condition()` equals the injected code, and that the dynamic type matches. For cover open the check uses `typeid` to confirm it is exactly `ETwainError`. A second test clears the fake manager's sources and default, then expects `ENoSourceError` from both `OpenManager` and `RunSession`.